When the serial adapter disappears while the address-change dialog is open, two things go wrong. The main window shrinks behind the dialog, but the dialog stays where it was and ends up noticeably off-centre. Pressing "Zmień adres" after that silently does nothing. The dialog should stay centred on the window as it shrinks. The button should show one clear message: "Port COM niedostępny: połączenie zostało przerwane, adres nie został zmieniony." The dialog should stay open, and polling should stay off.

With the link up, the window is taller. Once the pty's master and slave close under an open modal TFAdresy, the port notices the loss and reports it once. After the disconnect's wait, the main window drops to its shorter height. The dialog keeps its old geometry, so its centre no longer matches the window's, probably by a few hundred pixels. Button1's handler seems to need a connected ComPort. With none, it apparently returns without a word, so the user cannot tell why nothing happened.

I plan to have the dialog recentre on its parent whenever the parent resizes. That seems better than placing it only at open time, because the shrink happens while the dialog is already up. I also want the address-change path to check the link first and show the loss message in the bench's message sink. It should neither try to send nor close the dialog. LinkActive must stay 0, so nothing may turn polling back on. The loss itself must still produce exactly one message; a second from the button would be a separate, expected one.

The test opens the bench and connects port 1. Inside whenModal it kills the pty and waits until the port is down and a message has arrived, then waits a little longer. It records the shrunk height, the centre offset and the loss messages, clears them, and clicks Button1. It checks for exactly one loss message, a smaller height, and an offset within 8 pixels in Manhattan length to allow for the frame. It also checks for the exact button text, a dialog still visible after the click, and LinkActive equal to 0.